The panel's chart and data log do not get a clean picture of the addressed unit on each timer tick. They are left to pick measured values, setpoints and the protection condition out of scattered panel state, each with its own "is it known" flag. When the unit stops answering, is lost or reports itself missing, the log can end up recording stale numbers or zeros instead of blanks. The chain view and the CSV log also each describe link state and unknown values in their own way. Every tick should hand over one reading of the unit that holds only what is actually known.

Today the measurement rotation keeps its results in globals. `measuredVolt` and `measuredCurr` are `Reading` structs with a value and an `available` flag, and `protectionCondition` is paired with `protectionConditionKnown`. `Timer` calls `chartAfterMeasurementTick(currentTurn)` with nothing else, so the chart probably reaches into those globals and the setpoints itself. That is where "known" gets lost: a `Reading` whose `available` is false still carries a number. The chain view has a third convention, NaN for unknown plus its own `RowLink` enum, which it converts to `readings::LinkState` for the CSV. That makes three shapes for one idea.

I want one record, `korvatep::units::UnitReading`, with optional voltage, current and condition, used by the panel, the chain rows and the CSV. The rotation keeps a single `rotationReading` in place of the four globals. `measure` writes straight into its optional members, `showReading` takes an `std::optional<double>`, and `forgetReadings` and `resetLinkState` clear or replace it. `showProtectionCondition` treats an empty condition as unknown and uses `value_or(0)` for the bit tests, so the lamps behave as before.

The chart should not assemble the reading itself. I add `panelReading()`, which fills in the unit address, a timestamp and the link state. The link is Missing when `unitMissing` is set, and otherwise comes from `readingLinkOfPanel`, which maps NotAnswering to Timeout, Lost to Lost, and both Connected and NoInstrument to Ok, so the simulated supply logs. If the link is not Ok it returns with every value empty, never the last values or zeros. When the link is Ok it copies the measured voltage and current only while `measureOn == 1`, and adds the setpoints, the condition and whether the output is on. `Timer` passes this to `chartAfterMeasurementTick` with `currentTurn`. I could have had the chart keep reading globals and only blank them on link failure, but then every consumer would repeat that rule.

The polling back-off now lives in `pollingResumesAt`, `backOff` and two constants, with the doubling done inline. The comment and constants describe 1 s, doubling to at most 16 s, reset when the unit answers. I move this into a `BackOff` object from `back_off.h` with `silent(now)`, `answered()` and `holds(now)`. It can probably then be shared with the chain scan rather than copied. `restartPolling` assigns a fresh default `BackOff`. The per-phase skip counters stay as they are.

A few edge cases need care. On an output trip, `readProtectionCondition` must reset both measured optionals before showing them. The simulated path sets voltage and current from the settings and sets the condition to constantVoltage, so the simulated supply still shows and logs sensible values. `showProtectionCondition` must also still respect `unitMissing`. Elsewhere, the link-state header gains the `rotationReading` and `readingLinkOfPanel` declarations. The chain view drops NaN and `RowLink` for optionals and the shared link enum, and builds its cells from `readingOf(row, …)`. The chart's tick function takes the reading, and that code still needs a look.

Tests should pin several things. `panelReading` with the link Lost, NotAnswering or the unit missing should carry the matching link state and no values at all. With `measureOn` off it should have setpoints but no measured values. A trip should empty the measured values. `BackOff` should hold until 1 s after the first silent call, double on each further silent call up to 16 s, stop holding once `answered()` is called, and hold nothing when default-constructed.